Listing the attached controllers currently enumerates HID devices once per model. On Windows, each enumeration opens every HID interface on the machine, and the flasher's station polls several times a second. Listing should cost a single enumeration. It should also be callable from any thread, since links on other threads may be working at the same time.

At present, attachedControllers walks the model table and calls tavoroPaths for each unit type. For the later half type of each pair it calls it again for the partner. Each of those calls does its own hid_enumerate filtered by product id, so one listing enumerates as many times as there are models, and more when pairs are involved. I want a single vendor-wide enumeration with product id 0 that sorts paths into per-unit-type buckets through unitTypeForProductId. Entries whose product id maps to no unit type are skipped. The existing rules stay: a path counts once even though the device is listed once per usage, and only Tavoro products are kept.

The enumeration goes through HidLibrary instead of calling hid_enumerate directly. That way hidapi's process-wide state is guarded when links on other threads run at the same time. connectFirst moves to HidLibrary too, and the class comment should record this. Because pairing matches halves by index, each bucket has to keep hidapi's listing order. A test should check that mixed models produce the same entries and pairs as before, that duplicate usages collapse to one path, and that unknown product ids are ignored.